The teaching host has to be handed an amplifier only so the teach panel can wait for the link to go free. The host's job is polling, messages and locking. It should stop holding an amplifier, so it and its tests no longer need a link built just to construct it.

Today ProgramTeachHost stores an lnk::Amplifier pointer. Its only use is waitLinkFree, which calls subWaitLinkFree on that amplifier. TeachPanel calls host_.waitLinkFree with 1000 ms in directWrite and 5000 ms in teach, right after stopPolling. The panel already has access_, its SettingsAccess over that same amplifier. So the host duplicates a reference the panel already holds. registerScreens has to reassign the static host at every registration to avoid keeping a stale amplifier. Tests build a PlainLink just to satisfy the constructor.

I'll move the wait onto SettingsAccess as a virtual with an empty default, since a fake link has no exchanges of its own to wait for. Amplifier overrides it with subWaitLinkFree. The teach panel then calls access_.waitLinkFree. That removes the pure virtual from the host interface, its override in ProgramTeachHost, and the empty one in the test fixture. The constructor drops to (locks, outside), which means updating registerScreens, the std::optional emplaces in the window fixtures, and the FrmCfg fixture member. Tests should still pin down that teach and directWrite stop polling before writing. They should also check that a host built without an amplifier drives the panel.